Error messages print file, module and object names straight to the terminal. A name carrying escape or control characters can therefore act as a terminal control sequence. Those names should print as harmless visible text. Separately, a write that is interrupted by a signal should not leave a temporary file lying around.

In main's file, PrintError splits a message on newlines, prefixes each piece with "vantelle: " and writes it raw to std::cerr. The messages quote names from files and the command line, so a control character in any name goes straight through. I'll pass each line through TerminalText, the shared helper the other printers (Render, PrintObject, RunInfo) are adopting. That makes the escaping consistent across outputs instead of hand-filtering here. Splitting happens first, so the newlines between modules still separate lines, and only the content of each piece gets escaped. A test should feed a message with an escape byte and check that stderr carries it visibly.

The writers for scenes and bitmaps now go through FileReplacement. I'll install RemoveTemporaryFilesOnSignal at the top of main, before Run, so that Ctrl-C during a save cleans up. A test could interrupt a slow write and check that no dot-temp file remains beside the target.